Resuming a cut download can silently produce a file that never existed. Some servers honour Range but ignore If-Range. If the file is replaced between two tries, such a server answers with the new version's tail, and we append it to the old head. Without a hash, nothing notices.

A resumed part should only be accepted when it is of the same version and the same total length as the reply the held bytes came from. Otherwise it should be dropped and the file fetched whole. A weak ETag should not lead to a resume on the strength of the date beside it.

Retries also give up too early. A try that brought nothing, such as a refused connection or a reply cut in its headers, ends the download even though earlier tries made progress.

Today `Resume::learn` keeps a validator from the last whole reply whenever it advertised `acceptRanges`. `rangeValidator` returns the ETag if it is strong and otherwise falls back to `lastModifiedText`, even when a weak ETag is present. The next try asks from `part.size()` with that validator in If-Range. We trust the server to honour If-Range. If it doesn't, any 206 that answers from exactly that offset is accepted.

I'll make the check on our side. The condition to continue from a whole reply becomes stricter: it must accept ranges and also state its total length (`totalLength >= 0`). I'll keep that length and pass it as `wholeLength` alongside `ifRange`. The reply rules then need a predicate, probably `isPartOf`. It accepts a 206 only when the reply names `ifRange` as its ETag (compared strongly) or as its Last-Modified, and its Content-Range total equals `wholeLength`. Any other part fails as one not asked for, with none of it handed to the sink. The fetch conditions' doc comment should say this.

A weak ETag now yields no validator at all, not the date. A weak tag admits the bytes may differ within one version, so the date vouches for nothing. That case fetches whole. I considered having the predicate fall back to the date for weak ETags, but that reopens the same hole.

Because a mismatched part is now dropped, the retry rule's special case for stray parts no longer captures progress properly. I'll drop the `progress` condition from `worthAnotherTry`, so any retryable break with tries left earns another once some try brought body bytes. The risk is a host that keeps failing slowly, trying forever. To cover that, the minimum rate has to hold over the whole source, pauses included. The network layer therefore gets `beginSource` and `endSource`, and the callers still need a look to wire them in.

Tests should cover:
- each predicate case: the same or another ETag, a weak ETag, a missing validator, a different total, and nothing asked;
- If-Range being empty beside a weak ETag;
- a server that ignores If-Range, with the file replaced, never yielding a joined file.